The main window class has grown to hold everything itself: the File menu's actions, the zoom, full-screen and language entries, the sound switch with its warning icon, and the spectrum strip and its dragging. All of their wording is also set in the window's one retranslation routine. This makes each of these areas hard to read or change alone. Each area should own its widgets, behaviour and translated texts, while the window only coordinates them. For users nothing should change: switching language must still retranslate every menu entry, tip and accessible name, and leaving the window mid-drag must still end a spectrum drag.

RetranslateUi sets every visible text by hand. It covers the File entries (New, Open, the recent-files submenu and its last "Clear Menu" action, Save, Save As), the zoom level through ShowZoomLevel, the zoom, actual-size and full-screen actions, solo harmonic, the spectrum toggles, the language submenu with its first "System Language" entry, the sound checkbox, and the warning icon's tooltip and accessible name, both taken from NoSoundOutputText. The tips routine likewise holds the tips for the File and View actions, the sound checkbox's tip, and the spectrum image's accessible name, while BindDescriptions sets the spectrum image's description. changeEvent calls CancelSpectrumDrag when the window loses activation, because the release may never arrive.

I am moving these areas into separate parts for files, sound, spectrum and view. Each part builds its own actions and widgets and has its own Retranslate. The header keeps the old names as reference aliases into the parts (FileNew, ViewZoomIn and the rest), so untouched code that reads them still compiles. This keeps the change from spreading. The other route would be to leave the texts in the window and only move the behaviour, but then each area's wording would stay far from the code that uses it. That is the tangle I want to remove.

Order matters. Some names and tips that the window still sets read texts the parts own; the warning icon's text is one likely case. So the window calls Files, Sound, Spectrum and View Retranslate at the very top of RetranslateUi, before its own texts. The special entries need care. The recent menu's trailing clear action and the language menu's leading system-language entry are found by position, so the parts must keep those positions and translate them. The zoom-level text is built from live state, so the view part must rebuild it rather than set a fixed string. For the deactivation case, changeEvent now calls the spectrum part's CancelDrag, and that must do everything CancelSpectrumDrag did.

A test should switch language and check that every moved action, submenu title, checkbox, tooltip and accessible name shows the new language. It should also check that the warning icon's text matches the sound part's current text, which confirms the ordering. A third check should start a spectrum drag, take activation away, and confirm the drag is cancelled with no stray change left behind.